Strength columns that use a cone factor, such as "SU1_NK=25", should be accepted as column IDs. Any complaint about the factor, like "NK must be reasonable, not 25" (NK019), should come where the column's first value is computed. The factor should be read once per column, not recovered from the method text at every reading.

ColumnSpec already records what a column's method stands for in methodKind, and for unit-weight columns it records which method that is. For a ConeFactor method, though, it keeps nothing about the number after "=". So the value engine probably has to pull the factor out of the method text again at each reading, or the ID parser checks it early. Either way, an unreasonable factor is not reported where the first value is computed. I will add an optional float, coneFactor, to ColumnSpec and fill it during parsing. It holds the number after the "=" ("Nk=17" gives 17), the null value when "=" has nothing after it, and stays empty when the method has no "=". Keeping the three cases apart lets the engine give a precise error for each one at each reading, without parsing text in the depth loop.

The value-engine code that reads the factor still needs a look. It has to switch to this field and run the reasonableness check there. The parser has to fill the field and must not throw on the factor. The test should check that ParseColumnId does not throw for "SU1_NK=25", "SU1_NK=" and "SU1_NK17". It should also check that computing a value for "SU1_NK=25" still gives NK019 with the description "NK must be reasonable, not 25".